German user-facing messages in the ODT filling code, and in related form, letter and test code, are written as raw code page 850 byte escapes such as "zu gro\xE1" and "l\x84sst". They are hard to read and easy to get wrong. The messages should appear as readable umlaut text in the source. The bytes shown to users must stay the same code page 850 text.

Today the "too large" error in fuelle_teil and the "cannot be read" message in fuelle_odt hard-code the CP850 bytes for ß and ä as hex escapes. In other places the same habit forces string splits like "schlie\xE1" "en", so the escape does not swallow the next hex digit. Nobody can proofread these strings. Switching the source to write the bytes in another encoding would change what the program outputs, which is not acceptable. So I keep the runtime bytes in CP850 and write the literals as normal UTF-8 umlaut text. I pass them through plat::text::cp850 from programmtext.h, the same way the other call sites handle it. The conversion only touches literals, never runtime data such as the path or the fehler text, so I wrap only the literal part of a concatenation.

Two things need pinning down. The cp850 conversion must give exactly the old bytes, 0xE1 for ß and 0x84 for ä. Its behaviour on a character CP850 lacks is still something I need to look at. A test should assert that both error strings equal their previous escaped forms byte for byte.